The shared test helpers can run programs as CGI, but they give no way to check what code running inside the test process itself writes to standard output. They also give no easy way to feed it prepared input on a file descriptor. Tests that exercise in-process handlers writing replies to stdout, or code that reads from a descriptor, need both. Add a scoped way to capture this process's stdout and read it back as a string. Also add a way to get a readable descriptor holding given bytes.

The helper file already builds expected CGI replies such as text_reply and json_reply, and it runs programs through cgi_post_json. Everything there goes through separate processes, so nothing lets a test look at bytes written to fd 1 by the test binary itself. I will add a RAII class whose constructor flushes stdio, makes a temp file with mkstemp, unlinks it at once so nothing lingers, saves fd 1 with dup, and points fd 1 at the file with dup2. I work at the descriptor level, not by swapping the FILE* or a C++ stream buffer, so that raw write(1, ...) calls and printf output both land in the file. The flush before the switch matters, or buffered output from earlier would leak into the capture. The destructor flushes again, restores fd 1 and closes both descriptors. Copying is deleted because two copies would each restore fd 1 and close the same descriptors.

text() flushes and reads the file with pread from offset 0, looping until it gets zero or less. It does not move the shared file offset, so writes that are still going on through fd 1 keep appending correctly. For input, fd_with_bytes writes the bytes fully into an unlinked temp file, handles short writes, and rewinds it. I also need cstdio for fflush. Tests should pin down that both printf and raw writes are captured, that calling text() twice gives the accumulated output, and that stdout works normally once the capture is destroyed.